When a source's data ends before the duration it was opened with, the provider is slow to say so. A read that gets 0 frames only cuts the duration after a long run of empty reads. A read that comes back short stops there even while the decoder could still deliver. A download cut off before the length its header gives is never reported as a failure. The result is that the engine keeps asking past the real end. Wanted: the read that meets the end cuts the duration at once to the frames delivered, and a truncated download fails with a clear cause.

Today a read goes through waitForFrames. Its loop runs while `total < wanted` and the last answer is -1 or positive. So it only reads on to gather its `wanted` frames. A read that asks for more than `wanted` returns once it has `wanted` frames, and one that does not wait at all returns after its first answer. A decoder answer of 0, the end of its stream, is not acted on at the point it arrives. The tests show the duration is cut only after repeated empty reads: at the 102nd for a finished source and at the 51st for an unfinished one. Meanwhile the engine keeps polling a position past the data, which delays the track's end.

The decoder already says clearly when its stream has ended: it answers 0. Counting empty reads is a guess layered on top of that answer. I want to trust the 0 the first time it comes. For that, the read must go on until it has the frames asked for, as long as the decoder keeps delivering. Then a short read really means the end, or data that has not arrived, and the read can tell which. I'll rename the loop to readOn and widen its condition. It continues while `total < frames` and the last answer is positive. It continues on -1 only while `total < wanted`, so it still sleeps 30 ms only for frames the engine needs soon. It reports through an `ended` flag whether the last answer was 0. Lowering the counter thresholds would still leave a window of stale duration, so I'm dropping them.

When `ended` is set, the read states the duration it really has at once: the position plus the frames it just gave. A download that ends short of the frames it was opened with was cut off. That is a transfer failure, so it gets error code 3. Its failure cause names both numbers: "the source ended after 5000 of the 441000 frames its header gives". If the download gives all it was announced with, its end is no failure. The helper that decides whether a path is a download should match http:// and https:// without regard to case, as the decoder's prefixes do.

Edge cases to keep right:
- An unfinished source whose first answer is 0 gets its duration cut to 0 with no error. After that it must never stall in later reads.
- A waiting read that has its waited-for frames reads on without sleeping. It stops at the first answer without frames. In the existing waiting test that adds one more decode, the sixth, asking from 3000 for a chunk, so that test's expectations change.
- A data end that falls on a block boundary must still let the track end. I'll check that with the player-state test that sweeps end points, including one at 96 blocks exactly.

Other pieces still need a look: the threaded pair's inline path, and the HLS reader's state for on-demand segments. Those probably move with this work, but I'll check them separately.

In this file I'll replace the two counter tests. One shows the first 0-frame read cuts the duration to the position. The other shows an unfinished source is cut at once, has error 0, and never stalls afterwards. I'll add a case where a read reads on past two short decodes of 1024 to 4096 frames, then the next read gives 904 frames from 4096. That read should cut the duration to 5000 with no wait, error or stall. I'll also add the truncated download. It should return its 5000 frames with error 1, code 3, the exact cause string and duration 5000. The same download announced at 5000 frames should show no error.